Drawing code that wants to place text sensibly, such as centring a label, keeping an overlay inside the picture, or making room beside a marker, has no way to learn how large a piece of text will be on a canvas. It can only guess. Callers need the size of the cell that text output fills in the current font, and the raster and SVG canvases must report alike so both outputs are laid out the same. Separately, the raster canvas's label cache grows with every distinct string it is given, so text that changes from frame to frame makes it grow without limit.

Today ImageCanvas::TextOut looks the text up in labels_. On a miss it builds a Label holding the QString and a PixelStamp and stores it. When the brush is solid it builds a QFontMetrics every call to size the background fill. So the width and height of a label are computed inside drawing and are never given back. I want a MeasureText on Canvas that returns a TextSize. The base version estimates 6 by 13 pixels a character for canvases without fonts. SvgCanvas measures with LabelFont so its layout matches the raster one.

For ImageCanvas the natural place for the size is the cached Label, measured once when the entry is made. I pull the lookup-or-create into a CachedLabel helper that both MeasureText and TextOut call. This also drops the per-call QFontMetrics from the fill path. A separate metrics call in MeasureText would duplicate the work and could drift from what TextOut fills. The size is in logical pixels, from metrics of font_, the same as the old fillRect used. Only the stamp is built at ratio_.

Measuring makes the cache problem worse, because it adds entries for strings that may never be drawn. Texts like distances and dates change every frame. So when the map reaches kMaxCachedLabels on a miss, I clear it completely. This is crude but cheap, and labels that are still in use come back on their next miss. The reference TextOut holds stays valid, since any clearing happens inside CachedLabel before it returns. Tests should check that MeasureText equals the rectangle TextOut fills with a solid brush, that the SVG and raster sizes agree, and that drawing more distinct strings than the bound leaves the cache at or below it.